Address-bar suggestions from browsing history miss pages and feel slow. Searching the history ignores letter case only for ASCII letters, so typing "STRAẞE" or "üBER" does not find a page titled "Über Straße", while favorites and typed addresses are matched with any letter's case. The history also hands back only a fixed number of the most recently visited matches, so a page that is often visited but not visited lately can be cut before it is ranked. History matching should fold case for every letter, return every matching address, and stay quick enough to run on every key press.

Today `pagesMatching(words, limit)` builds one SQL query over the `pages` table. Each word becomes a pair of `LIKE ? ESCAPE '\'` tests on url and title, with `likePattern` escaping `%`, `_` and backslash so they are taken literally. The rows come back `ORDER BY last DESC` and are capped by `LIMIT`. LIKE folds only ASCII case, which is why "üBER" misses "Über". The limit picks the newest pages before any scoring, so the ranking only ever sees a recency-cut slice. And every key press runs a full scan over every address, which can take longer than a frame.

I could register a Unicode-aware collation or function with the database. That still costs a query per key press and still ties the result to SQL ordering. Instead I keep the page rows in memory. `loadPages` reads them once, along with a folded text per page and a url-to-row map. Filtering then uses the same folding and word test as the rest of the suggestion code, from `base/wordmatch.h`. That keeps history, favorites and typed addresses consistent. `likePattern` goes away, because a plain substring test has no wildcards, and "100%_\" still matches only literally. The result carries no order and no limit, and the ranking decides what is shown.

Typing on usually lengthens a word or adds one. When every folded word from the last search is contained in some new word, only the last matches can match now, so I scan just those rows. That shortcut is valid only while the page set is unchanged. Any write or removal has to stop it from applying, and a search with a shorter word must scan every page again.

The in-memory copy has to follow the database. In `flush`, once the pages are loaded, each pending visit is applied to its row through `notePending`. It bumps the count, sets the last-visit time, replaces the title only when the visit has one, and appends a row for a new address. Removals rebuild page rows from the visits left, so the simplest correct path is to drop the copy with `forgetPages` and read it again on the next search. The header comment changes to say the result is unordered and unlimited.

Now that the history may return every address, `rankSuggestions` can no longer afford to hash all visited pages just to look up titles and counts. It should build its lookup from the few typed and favorite urls and fill it in one pass over the history's matches. Candidates should hold pointers into the sources rather than copies, and be copied only when chosen. Favorite titles are computed, so I store them in a reserved vector the candidates point into.

The test should pin down several things. Case is folded for non-ASCII letters, including ẞ against ß. Wildcards stay literal, and an empty word list returns all four pages. A visit recorded after loading is found with the updated count. A search that narrows, then one with a shorter word, gives correct results. After removals, the page row shows the count, last visit and title of the visits left. `removeSite` and `clear` must empty the results.